The console installer runs every command with whatever rights the installer itself holds, even when a command should only get a standard user's rights. Callers need to say which rights each command gets. The console platform also keeps a whole-file read that nothing needs anymore.

Today `RunAndWait` always starts the command line with CreateProcessA, so the child inherits the installer's own token. There is no way for a caller to ask for less. A standard-user token is probably already produced on the install side (`StandardUserToken` in Win32InstallPlatform), alongside a `Rights` choice in InstallPlatform.h. So I will take `Rights` as a parameter rather than invent a second enum or add a separate run method. When the rights are StandardUser and no token can be had, the run reports not started. It must not fall back to full rights.

In this header, the declaration gains `Rights rights` and `ReadWhole` goes. Its only use was --check, which no longer reads files through this platform, so FileContents goes with it. The header comment drops "whole-file reads". The interface, the fake, the Win32 implementation and every caller of RunAndWait probably all need updating together. Tests can only pin down that commands are recorded and run as before. The fake ignores the rights, so which rights get picked is left to the callers' own tests, which still need a look.